The ring buffer's indexing and push path compute positions with a modulo by the buffer size on every access. This is a hot path. Bring down the cost of indexing and appending while keeping the same wrap-around behaviour and the same order of elements.

Right now operator[] and push_back map a logical position onto buf_ with (head_ + x) % buf_.size(). Integer division is expensive next to the rest of this tiny function, and the ring sits under per-event paths. In every one of these call sites the sum is below twice buf_.size(). head_ stays under the size, and i or size_ is at most the size. So one compare-and-subtract gives the same result as the division. I'll put that in a small private wrap helper, with a comment stating that its argument must be below 2 * buf_.size().

I prefer this to forcing a power-of-two size and masking. grow() does double from 8 today, but a mask would tie correctness to that growth policy. The subtract form only depends on the bound. One edge case: wrap is never reached with an empty buffer. That's because push_back returns early when cap_ is 0, and grows when size_ equals buf_.size(). A test should push past capacity and past several grows, then check that operator[] returns oldest-to-newest order after each wrap.